The outbox that buffers history entries for a Postgres server still reports failure through a bool return plus a string out-parameter. The rest of the station, including its caller, is moving to carrying failures as values. Bring the outbox in line so callers stop juggling separate error strings.

Today `Outbox::Open`, `Append` and `RemoveThrough` return bool and write the reason into a `std::string*`. `Oldest` also fills a caller-owned vector. `HistoryWriter` is switching to `Status`: it opens the outbox when the target is Postgres and appends pending entries to it. Its code now expects `outbox_.Open(...)` and `outbox_.Append(...)` to give back a value that tests false on failure and exposes `error().text`. So the outbox header needs `base/result.h`, and those three calls return `Status`. `Oldest` returns `Result<std::vector<Held>>`, so the entries and the failure come back together rather than through an out-pointer. `Count` keeps its -1 convention and `IsOpen` and `Path` stay as they are.

The implementation has to follow. Any underlying schema or SQL helpers it calls probably need the same treatment or a small wrap. The callers of `Oldest` and `RemoveThrough` in the drain path need a look too. Tests should pin down three things: Open on a bad path fails with non-empty text, an id kept twice is still stored once, and RemoveThrough followed by Oldest returns only the later seqs.